The ticker strip starts wherever its saved Top puts it, even when no monitor is there anymore. For example, the Top may have been saved on a taller monitor that is now unplugged, or the strip may have been dragged completely off the screen. It then starts invisible, and its menu cannot be reached. At startup, a strip that lies wholly off every monitor should come back onto the monitor that holds its left edge, at the nearer edge. A strip that is only partly off should stay where the user left it.

Right now StartScroll reads the settings, calls ApplyPlacement, and starts scrolling. ApplyPlacement fixes Left at 2 and sizes the width to MonitorRect minus 4. Top is never checked against the screens. I'll add a pure function, StartupTop, that takes the strip's rect and a list of monitor rects, so a table test can cover it without real screens. If the strip overlaps any monitor, even by one row, it returns the saved Top unchanged. Otherwise it considers only the monitors whose span contains x = 2, picks the one vertically nearest, and returns its Bottom minus the height if the strip was below it, or its Top if the strip was above. With no such monitor it also returns Top unchanged. Clamping only at startup keeps dragging unbounded.

In StartScroll I gather the geometries from QGuiApplication::screens(). When the computed top differs, I set it and call ApplyPlacement again, because the width depends on which monitor the strip now stands on. The overlap test uses strict inequalities. So a strip whose bottom sits exactly on a monitor's top edge counts as off. The tests should cover these cases on side-by-side and stacked layouts: wholly below, wholly above, exactly one row visible, partly overlapping, and saved far below a stack. A window-level test should check that a saved Top of 3000 starts at the primary screen's bottom with the screen's width minus 4.